Downloads can't be throttled today. A transfer opens several connections and takes all the bandwidth it gets, with no way to cap one transfer or all of them together. There is also no way to confirm that a finished file is the one the user expected: a corrupted or wrong file ends up in the destination folder like any other. I want two things. First, speed limits, both per transfer and overall, shared across the connections that are actually receiving. Second, an optional checksum, supplied when adding a link, that the joined file must match before it is placed. The check should show progress and be cancellable.

Today a transfer run creates one SegmentWorker per span and tracks m_runningWorkers. It moves through Probing, Downloading, Joining and Ended. Nothing caps how fast a worker reads, and the run exposes nothing the manager could use to share a limit. After the join, joinEnded hands the staged file straight to placeMerged, so nothing ever compares it with an expected digest.

For the limits I want the manager to divide a total across the runs by the number of connections each has receiving. The run therefore reports liveConnections(), which is zero once cancelled, and otherwise m_runningWorkers. It also accepts limitConnections(bytesPerSecond). I considered passing a plain number to each worker at start, but a limit has to change while a request is in flight when the user edits it or another transfer ends. So each worker gets a shared platform::ReceiveLimit that the run holds in m_limits, one per worker, and updates by calling set(). The limits are created before run() so the first request already carries them. I call connectionsChanged on the host right before the workers start, again each time a span ends, and after clearing m_limits when the last one ends, so the remaining transfers get their share back.

For the checksum I add a Verifying state between Joining and Ended. Hashing a large file must happen off the main thread, like the join does. In joinEnded, checksumChecked either returns true (no checksum asked for, or already matched, tracked by m_checksumMatched) or starts a ChecksumCheck and returns false. checksumEnded then resumes placement or fails the run. A mismatching file is never placed. isWritingParts has to count Verifying as well, because the staged file is still in use and the part folder must not be cleaned during the check. cancel() also cancels a running check. m_verified records bytes read against the file size, so verifiedFraction() can report progress only while the check runs.

The manager side adds add() with choices, totalSpeedLimit, and per-transfer setSpeedLimit. Tests should pin down five things. A mismatching checksum leaves nothing in the destination and fails the transfer. A matching one places the file. Cancelling during Verifying ends as cancelled. liveConnections drops as spans finish, and a limit set mid-transfer reaches the live workers.